On PostgreSQL, the per-goods-and-kind summary reports do not get their rows in grouping order from an index. The grouping is by case-blind codes folded to lower case, and the existing index holds the raw codes. These reports should read the ledger from an index alone, in the order they group. Existing databases need the old, now unused index dropped on upgrade.

The per-goods-and-kind summary on PostgreSQL currently groups by goodsnum and V_GoodsAllList.billtypenum, selecting the bill type as LOWER(CAST(billtypenum AS TEXT)). The only per-goods index is keyed on the plain columns goodsnum, billtypenum and so on. With the case-blind codes, that key order does not match the folded grouping, so the server probably sorts or hashes instead of walking the index. The fix gives PostgreSQL its own expression index on the folded goods and kind codes compared as bytes (COLLATE "C"). That index also carries goodsnum and billtypenum themselves, so the server can read it alone. The report then groups by that same expression. SQLite keeps the plain index.

Schema changes only affect new databases. Existing PostgreSQL databases still hold the old long-named index, which is now dead weight, so I add upgrade step 10 to drop it. The step returns early on other back ends, where the index stays in use. Using IF EXISTS makes reruns harmless. Tests should check that the step leaves SQLite untouched. On PostgreSQL they should check that the old index is gone and that the new one is created in its place.